The gateway integration tests copy the same small helpers from file to file: a waited VERSION request that maps a failed send to the send-failed status, plus StartSession and QueryStatus wrappers. The copies have already drifted in their comments and signatures. Each test also repeats the same steps to start a NATS server and then a qdxd against it. Cleanup wanted: keep one shared copy of these helpers that every test uses, and give the restart tests a short, uniform setup. Test behaviour must not change.

This file defines versionWaited in its anonymous namespace. It builds Fields for a VERSION with a timeout, sends it as ZEBSendWait, and returns SendFailed when the send returned non-zero and no reply status came back. At least one other test file has a near-identical copy, along with startSession and inSession. The shared GatewayCalls header already holds send and countsOf, and this file already uses that namespace. So I move versionWaited there, and the local copy goes. The header then needs gateway_status.h for SendFailed. startSession and inSession move beside it, with the fuller signatures: explicit user and password, and optional out-parameters for the user id and the replay setting. Callers of the shorter forms change to match.

Both restart tests, natsServerRestartedOnItsPort and qdxdKilledAndRestarted, start the server, check the error, build qdxd arguments, and start QdxdProcess by hand. I replace that with the fixture's startServed(qdxd, {}, &error), so the ordering and error handling live in one place. I still need to confirm it starts the server and then qdxd with qdxdArguments(). qdxdKilledAndRestarted still needs those arguments for the processes it launches later, so I read them after the start. That assumes qdxdArguments() returns the same list once the server is up, which I should check.

No new assertions are needed. The existing checks, a version reply of 0 before and after each restart and the balanced statistics, must pass exactly as before. That proves the shared helper and the new setup behave the same.